When a channel is closed, a pending send that claimed its slot before close() may not have written its item yet. Draining after close then reports the channel as closed and empty and loses that item. Draining after close must wait for such in-flight sends, so that every item sent before close is still received.

Today drain_one calls receiver.try_recv and maps the status through received_or_closed. A sender that claimed its place before close() but has not yet finished writing is a race. The non-blocking try does not see its item, so the receiver concludes ClosedAndEmpty, and a value that was legitimately sent is dropped. Retrying in a loop would only spin. A blocking recv is the right primitive. close() has already disconnected the channel for new senders, so the only thing recv can wait on is a send that is already mid-write, and that finishes promptly. There is no risk of blocking indefinitely. I'll leave a comment explaining why this is blocking rather than trying, so nobody "fixes" it back.

Separately, the detached-wait helper now lives under binding, so the include and the call become binding::wait_detached. The select code that calls drain_one gets the same fix for free. A test should close a channel while a send is in progress and check that draining still yields that item before reporting closed.